The controller record has nowhere to keep the result of a firmware compatibility check. The firmware update pages need somewhere on the controller to store that report so the result stays with the controller they are working on. A fresh controller should start with an empty report, not leftover garbage.

Right now the ControllerRecord constructor sets every scalar and pointer member explicitly in its initializer list: counts to zero apart from port_count_b at 64, the max_* fields other than max_active_units to 64, rebuild_mode and verify_mode to 128, and the owned arrays and battery to nullptr. There is no member for a firmware compatibility result, so the update pages have nowhere on the record to put one. I'm adding a FirmwareCompatReport member, firmware_check, declared after extended_device_info and before unit_records. The header now includes api/ctl_types.h so the type is visible there.

Because the other members are all initialized by hand, the new one needs to be too, or it is left indeterminate. Value-initializing it with firmware_check{} zeroes it without my assuming anything about its fields. I'm placing it in the list where it is declared so the order warnings stay quiet. Clearing the unit list and the other lists in the constructor body stays as it is. A test should build a ControllerRecord and check that firmware_check compares equal to a value-initialized report. I still need to check whether any copy or reset code for the record should carry or clear this field.